The helpers that build older-generation drive images, their Intel HEX files and a drive holding one sit in a test-only header and namespace. Code outside the unit tests uses them: the fault campaign now, and the demo soon. It has to reach up with a relative include into the tests and name a `legacy_test` namespace. These sample-building helpers should live where the demo, the tests and the campaign can all share them.

The campaign file includes "../legacy_images.h" and takes `CpuType`, `ImageLength` and `ModelCode` from `legacy_test`. It also calls `legacy_test::HexText`, `legacy_test::MakeLegacyDrive` and `legacy_test::MakeImage`. It reaches back into the test tree to get helpers that have nothing test-specific about them. The header moves to a shared place as legacy_sample.h, and its namespace becomes `legacy_sample`. In this file that means the include changes to "legacy_sample.h", listed in alphabetical order among the others. The three using-declarations point at `legacy_sample`, and every qualified call is renamed.

I don't want a wrapper header that keeps the old name, or a namespace alias. Either would keep the test label on shared code. The unit-test support header keeps its own `legacy_test` namespace for the test-only definition entries. It pulls in `legacy_sample` with a using-directive, so existing tests still resolve the unqualified names there. `MakeImage` gains an optional model-code argument that defaults to `ModelCode`. The campaign's three-argument call to it is unchanged in meaning. The campaign's behaviour should stay exactly the same: the kind 9 or 7 drive, revision "1.05" on the drive, and the "1.07" image with seed 1. So no new test is needed here. Building the campaign and seeing its tally unchanged is the check. I still need to search the project for any other user of legacy_images.h or `legacy_test::` outside the tests.